Stream URB completions for streams whose resubmission is handled by their cyclic thread need handling that matches that model. A good transfer should prompt the thread to queue the next transfers, and a failed one should prompt recovery. Failure detection should work for every stream class, and class 1.0 render should keep checking packet-level errors.

The class currently overrides RecoverFromError, SelectZeroBandwidth, RestartStream and CyclicThreadRoutine, but it does not override CompleteStreamUrb. It already has helpers for the completion path: FinishCompletion counts outstanding URBs down and signals the idle event at zero, and RaiseRecovery sets flag 2 and wakes the thread once. I plan to add a CompleteStreamUrb override that runs at DISPATCH_LEVEL. On a good transfer it wakes the thread to submit the next URBs. On a failure it calls RaiseRecovery instead of resubmitting from the completion routine.

To decide whether a transfer failed, it needs a status. GetTransferStatus is currently declared virtual in the class 1.0 render code, where it returns the first failed packet's status and otherwise the URB's. I will move the virtual into this base with a default that returns Iso.Hdr.Status, and the render class will override it to keep its per-packet check. Every caller should probably still be checked. A test should show that a URB with a good header but one bad packet triggers recovery on render, that other streams go by the header alone, and that the outstanding count still reaches zero on both paths.